The app has a file-manager route, but nothing is plugged into it in the application's screen setup, so it cannot be reached or used. Users should be able to open a file manager that browses a remote host over SFTP. It should have its own SSH connection that uses the app's known-hosts file, and it should prompt through the usual window dialogs, toasts and file pickers. Each visit should start fresh and not reuse a stale session from an earlier one.

In plugScreens, each screen gets a route registered with setScreen. It takes a factory that builds the widget and a second callback that lazily registers that screen's controller in the per-route registry. The controller is marked recreate=true, so every visit gets a new one. The monitoring screen already follows this pattern: it builds an SSH-backed session from the window's dialogs, toaster and StorageService. The file manager has nothing wired yet, so I need the same kind of block for routes::fileManager.

I'll follow that pattern instead of sharing a connection with the terminal or monitoring screens. A separate SSHService per visit keeps the SFTP channel's lifetime tied to the controller, so leaving the screen tears it down. The SshSettings get a knownHostsFile under m_paths.dataDir, which probably matches what the other screens use. SftpFileSession also needs EncryptionService, presumably to decrypt stored credentials. The controller's Ports need a widget file-dialog implementation for choosing local paths. I'll put one WidgetFileDialogs into the app-level registry, bound to m_window, and capture it by reference. It outlives every route visit, so one instance is enough rather than one per visit.

There is a teardown edge case. Destroying the controller starts the session's close, which runs asynchronously. In the controller tests, cleanup resets the controller and then immediately deletes the local temp directory. That can race with the close still in progress. I'll add a short QTest::qWait after m_controller.reset() so the close finishes first. The tests should check that a controller is recreated for each visit and that destruction closes the session cleanly, without leaving work pending against removed state.